Several source lines run past the project's line-length limit and have drifted from its formatting rules. The window_form constant and the long chain of option parsers in parse_common_options are examples. They should be brought back into the standard format so the formatter check passes and later diffs stay clean, with no change to behaviour.

In this file, the window_form message starts its string literal right after the declaration. Its continuation is aligned far to the right. In parse_common_options, one line holds three calls: the -filter list, parse_signature_filters and parse_start_time. That line is too long. I want the formatter's layout instead. window_form breaks after the equals sign, with both literal halves on their own indented lines. The parser chain wraps so each line stays within the limit. The same pass over other files probably tidies a stray trailing blank line, a doubled blank line and a few long expressions.

This is purely layout. Adjacent string literals concatenate the same way, so the message text is unchanged. The || chain keeps the same order and the same short-circuit evaluation, so the parsers still run from -filter_skip through parse_separators. I am not hand-editing toward some other style the code might suggest. Running the project's formatter keeps the result reproducible. No test needs to change. The existing option-parsing tests and a clean formatter check should both hold.